The "Введите число; Повторите ввод !" message box text is written out separately in several places: the connection and password-change screens and the random-read handler. It should be defined once, so all input-rejection prompts stay identical and a wording change happens in one place.

Right now this file keeps its own anonymous-namespace NotANumberText. ZavAdrConn and ChengPass pass it to Application->MessageBox when TryStrToInt fails. RxdRdRandom has the same Russian text inline as a literal. The values header also declares a kNotANumberText of its own. That makes three copies of the same string, and they can drift apart. The meter's command header already holds the other message-box texts, such as kCrcText and kPasswordText, so it is the natural home. There the constant covers input that cannot go to the meter, whether it is not a number or out of range.

I define it once in the comands namespace and have the values header re-export it with a using-declaration. This file then includes sdimain_values.h and drops its local constant, and RxdRdRandom switches to kNotANumberText. I keep the local copy out, because it would be a second copy of the imported string. The behaviour does not change: both early returns still fire before Connect or before NewPsw is set. A test should check that the prompt text stays byte-identical, including its trailing spaces.